The voltage source and the variable resistor each keep their own copy of the pulse timing texts (TD, TR, TF, PW, PER), the waveform name, and near-identical code that builds the seven pulse fields for their dialogs. I want one shared definition so the two dialogs cannot drift apart.

Today CVoltageSource declares TDText, TRText, TFText, PWText, PERText and WaveformName with their starting texts. Its private Pulse() returns a PulseFields of V1Text, V2Text and those five timing texts, labelled "V1", "V2", "TD", "TR", "TF", "PW", "PER". CVariableR::Pulse() does the same with R1Text and R2Text labelled "R1" and "R2". Only the low and high fields and their labels differ. I will move the five timing texts and the waveform name, with the voltage source's starting texts, into a small struct next to PulseFields. It gets a helper that takes the low and high strings and their labels. Each part inherits the struct and turns Pulse() into a one-line call, and the two out-of-line definitions go away.

I prefer this to a shared free function over pointers because the texts themselves are duplicated, not just the assembly. CVariableR's header also has to inherit the struct and drop its own members; I still need to check that its starting texts matched, or its new dialog defaults change. A test should pin the field order and labels for both parts and the default texts a new dialog shows.